The test scripts define their own struct under the name BehaviourNode. That name collides with the behaviour layer's real node type, which should stay opaque to the seam tests. The scripted trees need their own type so the real type can coexist. Elf tests must still check builder and tool flags through it.

Right now the script helper declares `struct BehaviourNode { builder; equip_tool }` and allocates it directly in the builder macros. The elf test reads `elf->behaviour->builder` and `elf->behaviour->equip_tool` as if the elf's behaviour pointer were that struct. That only works while the test fake owns the name. Once the real BehaviourNode is visible, the fields disappear and the definitions clash. I'll rename the fake to ScriptedTree and cast at the boundary: `as_behaviour` when handing a tree out, `scripted_tree` when reading it back. Every access through the opaque pointer in this file, the soak tick and the tick and destroy call sites goes through that cast. Deletion has to cast back too, or it deletes the wrong type.

The teardown now frees leftover trees through `destroy_behaviour` instead of a raw delete. That delete would be of an incomplete or wrong type, and it also skips the tree count. This adds "destroy" entries to the call log.

The starvation test should then pin down two things. The cancel call is second-to-last and "destroy make_buildbehaviour" is last. The dead elf's behaviour is null. The test in this file needs only the cast on its two field checks.